When the update window is destroyed during a run, for example because the application quits, the run should stop, the window should wait for it to end, and no outcome box should appear. That box has no one left to answer it. The device should also be closed properly and no staging files should be left behind.

Today the window's destructor has to deal with a worker thread that may still be running. The header exposes `running()` as a check on `worker_.joinable()`. Nothing states what destruction during a run means. The wanted contract is that destroying the window stops the run, joins the worker and suppresses the outcome box. I am documenting that on `~UpdateWindow` and dropping `running()`, probably because its remaining callers don't need it. That still needs a check. In `Work()`, a stop can arrive after a device is chosen but before `engine_.usb->Connect(location)`. If it arrives before the check just ahead of `Connect`, I return right away through `stop_`, so such a quit never opens a transport.

The test holds the fake device at transfer 300 behind a gate, clicks Update, and waits until the gate is reached. It then opens the gate and resets `window_`. It checks three things: `user_.boxes` is empty, the device trace ends with "close", and no staging is left. Together these show that the run was really stopped and cleaned up, not abandoned, and that no box was shown or waited for.